Live update downloads the whole new program into memory before it checks it and writes it beside the target. For a program of many megabytes that is wasteful. It also means nothing reaches disk until the transfer ends. The payload should instead be written to a staging file next to the target as the bytes arrive, then verified and installed from that file. If the download is abandoned part-way, for example because the updater is destroyed, the staging file must be removed so that only the existing files remain in the program folder.

Right now `LiveUpdate::download` calls `BeginDownload`, and `onPayload` receives the full `QByteArray` from `DownloadComplete`. It hands that array to `UpdatePayload::defect` and then to `UpdatePayload::install`, which opens a `QTemporaryFile` named `.liveupdate-XXXXXX` in the target's folder and writes the bytes there. So the whole payload sits in memory. I want the temporary file opened before the download starts and fed chunk by chunk from `readyRead`. To do that I'll split `install` into a stage step and a commit step. I'll give `ctlDownload` a variant that pours into a `QIODevice` and aborts the reply if a write falls short. Verification then reads the finished file through a memory map via `fromRawData`, so the bytes are not copied back into memory.

Ownership matters here. `LiveUpdate` holds the staged file in a `unique_ptr`. It releases it on failure, on success, and implicitly on destruction, and `QTemporaryFile` deletes its file when it is destroyed. If staging fails, the failure is reported through a queued call, the same way the untrusted-address case already is. `mapped` returns an empty array when the file is empty or cannot be mapped, so `defect` should reject it.

The test needs a server that sends part of the body and then stalls, so I'll add a `holdAfter` route to the test server that waits until it stops. The sent part is about 1 MiB and the announced length is twice that. The temporary file may have no name while it is written, so on Linux the test finds it by scanning `/proc/self/fd` for entries in the folder. It checks that the file grows past half of what was sent while no failure has been reported. After `live.reset()`, no such descriptor remains and the folder holds only `tavrin.xml`.